Every translation unit that includes the kx_types headers, such as the connection records, currently re-instantiates the kx_json readers and writers for those records. Build times and object sizes suffer for it. The JSON code for each record should be compiled once and shared by every caller. Records that are only ever written, such as ConnectionObj, should get only their writer.

Right now each kx_json::Record specialization in this header, for Port, ConnectionBase, ConnectionObj and CreateConnectionMessage, is a constexpr description. Every includer expands it into full reader and writer templates whenever it serializes. That template work is repeated across many translation units. I want each record's header to declare that its instantiation lives elsewhere, with KX_JSON_COMPILED_ONCE. The matching source file then emits it once with KX_JSON_COMPILE_HERE. This is probably an extern-template style pairing, and it is cheaper than moving the record definitions out of the header, since field lists must stay visible.

ConnectionObj wraps a TaggedObject field and is probably never parsed. For it I use the _WRITE_ONLY variant paired with KX_JSON_COMPILE_WRITE_HERE, so no reader has to exist. Every header-side declaration needs a matching compile-here in exactly one source file, or linking fails. The container, pid, recipe, device and setup headers get the same treatment. A test should round-trip Port and CreateConnectionMessage through JSON and check that ConnectionObj still serializes.